The profile-file tests and the whole-file save path are not ready for Windows. The symbolic-link test cannot run there, and a failed save reports a wrong or empty error code. Windows builds should pass the suite and report meaningful save errors.

The test WritesThroughASymbolicLink creates its link with QFile::link. On Windows that call makes a shell shortcut, not a real symbolic link, so the later isSymLink check and the write-through expectation cannot hold. I'll keep the test body as it is for other platforms and skip it under Q_OS_WIN with GTEST_SKIP, with a message that gives the reason. I won't try to build a real link with native calls, since that probably needs privileges the test runner often lacks.

In the save code, StepError reads only errno. Windows file functions report failures through GetLastError, so errno may stay 0 and the fallback is returned even when the real cause is known. I'll clear both errno and the last error before each step, then map common Windows codes to ENOENT, EACCES, ENOSPC and EMFILE, and map anything else to EIO. When the last error is success, it falls back to errno. Tests on Windows should pin these mappings down, for example that a missing directory yields ENOENT.